The varnelctl fault test and the window fault test each build the same eight simulator fault setups by hand, line by line, inside their data functions. These are refused, hanging connect, closed after two lines, reset after two lines, drip, no line end, invalid UTF-8 and coalesced lines. Two copies can drift apart, for example one test resetting after three lines while the other resets after two. Then the two front ends would no longer be checked against the same conditions. The fault cases should be defined once and shared by both tests. The rows and their expectations should stay as they are.

Today the data function of TestVarnelctlFaults::sendUnderFault_data declares eight GatewayFaults values and sets one field on each. The fields are refuseConnections, hangConnections, closeAfterLines = 2, resetAfterLines = 2, dripBytes, omitLineEnd, invalidUtf8 and coalesceLines. TestWindowFaults::replyUnderFault_data repeats exactly the same block. The expected outputs in both tests depend on these values. The "closed after two lines" and "reset in the middle of a line" rows expect ipconfig.mid(0, 2) plus, for the reset, half of the third line. So the 2 in the fault and the 2 in the expectation have to agree, and today that agreement is kept by hand in two places.

I want one small header that both tests include. It would hold a struct whose members come already configured, so that a single const instance gives every case. A default-constructed struct with default member initializers fits well, because each member is a GatewayFaults built with one field set. I am naming the members after the rows rather than after the flags: refused, hanging, closedAfterTwoLines, resetAfterTwoLines, drip, noLineEnd, invalidUtf8 and coalesced. The "TwoLines" in the two names keeps the count visible where the mid(0, 2) expectation sits. I considered free functions or a factory taking a case name. I considered putting the whole row list into shared code too, but the two tests expect different things. One expects printed lines and stderr text with exit codes. The other expects window text and a status message. Only the fault setups really match, so only they move.

Each member must keep exactly the one field it sets today, with every other field at the GatewayFaults default. The two line counts stay at 2, or the ipconfig slices in both tests break. The instance is const, and QTest's streaming copies each value into the row, as it does with the local variables now. GatewayFaults must still be registered as a metatype for the QFETCH side, and that stays untouched. The header has to include GatewaySimulator.h or whatever declares GatewayFaults. It should not depend on the include order in the test files.

In both test files the include goes in next to GatewaySimulator.h. The block of local declarations becomes one const local named fault, and each row streams fault.<case>. A few long rows get rewrapped. The header also needs to be reachable from the include paths of both test targets, which I still need to check in the build files.

The tests stay as they are. Both data functions keep the same row names in the same order, with the same expectations. Running both suites unchanged is the check that every shared case still means what the local variable meant.